The highlighting test for an edited long line inserts two 8 KB pastes, so it never checks a paste right at the smallest size that should be treated as a paste. An off-by-one in the paste threshold could go unnoticed. The test should cover a paste of exactly that minimum size, still alternating in style like loaded text, next to a larger one.

The test editedLongLineStaysUncolouredAndSaved currently inserts an 8192-byte run of 'p', then moves to position 2 and inserts an 8192-byte run of 'q' in front of it. After painting, it checks that every adjacent pair of characters in both ranges has different styles, starting at 2 and at 5 + 8192. Both pastes are well above the threshold at which an insertion counts as a paste, which I take to be 4 KB. So the boundary is not tested: if the comparison in the paste detection used the wrong inequality, a 4096-byte insertion would be handled as ordinary typing and the test would still pass.

I will cut the 'p' paste to 4096 bytes and keep the earlier 'q' paste at 8192, so it still moves a paste that has not been drawn yet. The loop then needs a size for each range: the 'q' paste begins at 2 and is 8192 long, and the 'p' paste, pushed back by the 'q' insert, begins at 5 + 8192 and is 4096 long. I will iterate over pairs of start and size, and add a comment giving 4 KB as the smallest paste. The later checks for the modified flag and saving stay as they are.